When the data acquisition module has finished, a request such as a save that is set while the idle pass is waiting in its event poll is not picked up until that poll times out. Requests made to a finished module should be served promptly, with no dead wait the request cannot interrupt.

In the finished state, idlePass polls the connection with a timeout of kFinishedPollTimeoutMs when no request is waiting, and 0 when one is. Then it pauses through pauseIdle, which a request can end early. The requestWaiting() check happens only once, before the poll starts. A save set while the poll is already blocking does not shorten it, so it waits out the rest of the poll timeout. Only the pause is a wait a request can cut short.

I'll make the poll always non-blocking and drop the constant and the requestWaiting() branch. All of the waiting then moves into the pause. To keep about the same idle cadence, and so the connection's queue keeps being drained without spinning, I'll raise kFinishedPauseIdle from 20 to 25 ms. This roughly absorbs the 5 ms the poll used to wait. After an event that holds data, the 1 ms pause stays. A test should set a save during finished idling and check that it is served without waiting out a poll timeout.